When a thumbnail's file is deleted from a question that the action pad stepped aside for, the pad comes back once the question is answered and sits over the next thumbnail in that slot. After a confirmed delete the pad should stay away, and it should come back only when the delete is declined.

Today frmDOWHAT::Form_Activate hides the pad and returns false only when review().WHICHIMAGE falls outside gvbIMAGE. The bound check covers Delete all, where no thumbnail is left. A single confirmed delete leaves the index valid, though, because the slot still exists. Its file is gone and the next image takes its place. So when the pad is activated again after the question closes, it places itself over a thumbnail the user never picked.

I add a third condition to the same early return, !review().holdsFileAt(slot), and leave the return value and the hide as they are. I put it after the bound check so it only runs on a valid index. I still need to confirm that holdsFileAt reports an empty slot right after a delete, before the pad reactivates.

The new test should pin four cases. A declined delete from the pad brings it back at the same position. A confirmed delete from the pad keeps it hidden. The strip comes back in both of its cases. No pad is visible while the question is up.